When form copies are moved from this PC into the quota, they are only taken off the PC after the server has accepted the request. If the program is killed in between, if the answer never arrives, or if the local booking cannot be saved, the same copies can be printable here while the server also holds them in the quota. The wanted behaviour is that copies being moved are never usable here and in the quota at the same time. A refused or unapplied move should give them back, and nothing should be sent for copies the PC does not hold.

Today the move loop writes a transfer record, sends the request, and only on acceptance calls `book`. That applies `moveOff` to the form's counter, then removes the record or marks it booked-unsaved. If the list lacks the form or the booking fails, the loop simply continues and leaves the record open. Only when no answer arrives does `notTaken` try to set the copies aside after the fact: it calls `markBookedAhead` and then `bookAhead`. If either fails, the result is `PendingOnPC`, which means the copies are still printable here while the server may already hold them. `writeRecord` also never checks that the PC holds the copies. It just records `PCBefore` as 0 when the form is missing.

The cause is the order. Between the request and the local booking there is a window in which the server may have taken the copies but this PC still offers them. A kill, a lost answer or a refused save all leave the copies in both places. My fix is to book ahead on every move. The record is written with `bookedAhead` already set, and the copies leave the PC, saved to disk, before anything is sent. A start after a kill then finds a booked-ahead record, and the server's list decides the move. Because the flag is set when the record is written, the separate `markBookedAhead` step and its failure path go away, and so does `PendingOnPC`.

I considered keeping the booking after the request and only making the record more durable. That still leaves the counter wrong until a later check runs, so I am not doing it. A booking that succeeds only in memory is not good enough either, because a kill would lose it while the request had gone out. So when `bookAhead` gets `Unsaved`, it books `moveBack` at once, drops the record unless that booking fails, reports the save failure once, and stops the run with the new `NotBooked` failure without sending. A booking that fails outright also removes the record and yields `NotBooked`. `writeRecord` now refuses with `NotOnPC` when the form is missing or `PCCount` is below the purchase's `SaveAnzahl`.

After acceptance there is nothing left to book; only the record must go. `bookAhead` only returns true after a saved booking, so `m_aheadSaved` is set whenever that path runs, the record is removed, and `settleRecords` follows. A refusal calls `giveBack`, which books `moveBack`. If that booking fails, the record stays booked ahead for the next check. `moveBack` clamps `QuotaCount` at zero with `std::max`, so the file needs `<algorithm>`. For an unclear answer, `notTaken` now relies on the resolution. The copies are already off the PC, so an open check just yields `Pending`. An applied one yields `AppliedLate`, counts the copies as moved, and logs them. Otherwise the resolution has already returned the copies, and the result is `NotApplied`.

Other parts need to follow. `Resolution` gets an `applied` flag, because `booked` no longer distinguishes taken from not taken. The port's `resolve` must read a settled booked-ahead record and treat copies back on the PC as not taken. That logic still needs a careful look. `markBookedAhead` leaves the port interface. The outcome also counts all copies asked for in a first pass, so the caller can report the shortfall.

The tests should pin down several cases. A record must be marked ahead before the request. A save that fails on the first booking, or from a later one on (which the fake needs a new setting for), must mean nothing is sent, the counts come back, and the record is gone. A missing form or too few copies on the PC must give `NotOnPC` with no request. Refusal and `NotApplied` must return the copies. `AppliedLate` must add the copies to the moved count. `resolve` should also assert that the record it settles is booked ahead.